A draw punch whose base plane is turned away from the die face, so the face lies below it along the plane's normal, should be refused as a die face not above its base plane. That is the real fault. Today it can probably be reported as a different sizing fault, such as the punch top not being above the belt, which misleads the user.

In `RefusedSizes`, the checks run in a fixed order, and the first one to fail decides the code. The belt check multiplies `side` by the allowance plus belt thickness. `side` is worked out from how the die face is turned toward the base plane. With the plane flipped (normal pointing down, face 20 up), that product can probably turn non-positive. If so, `kPunchTopNotAboveBelt` is returned before the base-plane height test is ever reached. The belt check's answer rests on an orientation that is itself invalid, so its code describes the wrong fault.

I'll move the `HeightOverBasePlane` test so it runs before the belt check. A base plane the face is not above then wins over the belt check. The `HUGE_VAL` guard and the tolerance comparison stay as they are. A test should build a plane at the origin with matrix {1,0,0, 0,-1,0, 0,0,-1} and expect 3030609, the same code as the plane-at-20 case. The existing cases, such as 19.98 giving 0, should still pass.